The calculators (formula 1, formula 1 with soil/down-drag terms, formula 2, formula 3) can only produce a capacity by running the full compute handler. That handler also writes the outputs and appends a sheet design. A target search needs to get the capacity and the pile-body strength quietly, under the same checks, without those side effects. For the soil-term calculator, the target should be the net capacity Ra'. Each appended design should also carry its capacity pair.

Today cbt_computeClick in TVOR_FRM_KELD1_1 does everything in one body. It hides popbox_jingdu, checks the inputs (and the down-drag inputs when ckb_fumozhuli is ticked), and evaluates the rock term and the net capacity. It fails on a non-finite Ra'/Ra, pointing at cbe_dd or edt_frk, then writes the outputs and appends the design unless the workbench is open. Nothing else can reuse the checked evaluation without the visible effects. I'll move the checks and evaluation into a private evaluated() that returns the inputs, rock and net together. cbt_computeClick keeps the popbox hiding and the output writing, and destructures that result.

targetCapacity() then calls evaluated() and returns {net.raNet, rock.rc}. The header declares targetCapacityName as "Ra'", so the target here is the net figure, not rock.ra. appendDesign now takes the same pair, so its signature must change for every calculator; the sibling calculators get the same split.

Because targetCapacity goes through evaluated(), it throws exactly where the compute would: bad inputs, down-drag inputs when ticked, and the tiny-Ra case. A test should pin down three things. targetCapacity returns raNet and rc matching what the compute writes. It leaves the popbox and the sheets untouched. It raises the same failure on a near-zero diameter.